When splitting an order, the check for existing payments writes out its own Id_Comanda/Control filter. Every query about the current order should scope to it the same way, so the split cannot drift from how the rest of the screen selects "this order".

Today cmdDividir_Click counts rows in Pago with a filter it builds by hand from MnIDComanda and MnControl. It passes the count through TextoDeValor. It returns if the text is empty, and it refuses the split when NumeroAlInicio gives a nonzero count. The filter is the only thing here that differs from the other queries on the same order. A hand-built copy is where a change to how the order is keyed, such as the control joining the folio, would be missed. I will call deLaComanda() instead, and first confirm it yields the same Id_Comanda and Control condition so the count's meaning does not change.

The rest of the flow stays as it is. An unreadable count still splits nothing, and any payment still blocks the split. The other spots in this screen that spell out the filter inline probably need the same treatment, but that is worth a separate look. A test should show that a payment for this order and control blocks the split, while a payment under a different Control for the same Id_Comanda does not.